The mount reads and writes entry names only in code page 950 (Big5). Archives whose names are in GBK, Shift-JIS or UTF-8 show garbled names, and new names are refused or written wrongly. The mount should use the code page the archive's names show, and a user should be able to force one with --encoding. The help text must say so.

Today the help text and the tree's checkNewName comment both tie names to code page 950. An archive written with a simplified-Chinese or Japanese code page therefore mounts with the wrong names. A new name such as 简体 gets judged against Big5 when it should be judged against GBK. I want the mount tree to hold the archive's code page, a pointer set when the archive is added. Every name conversion and the EILSEQ check then go through that pointer and not through a fixed table. The choice comes from the mount options as an optional Encoding. When none is given, auto picks the page from the existing names.

On the usage side, I replace "code page 950" with "the archive's code page" in the EILSEQ sentence. I also document --encoding, with the values big5, gbk, shift-jis and utf-8, and auto as the default. The option parsing probably needs a look to match. A test should cover three cases with a GBK-named archive. With auto, a GBK-only name is accepted and stored in GBK bytes. A Korean character is refused with EILSEQ at creation, not at commit. When Big5 is forced, the same GBK-only name is refused with EILSEQ.